Setup refuses valid point-of-sale entries outside France. Postcodes and phone numbers must be digits only, so a British postcode or a number written "+44 20 7946 0000" is rejected, and the edits accept nothing else. Each country's own rules should apply. When an entry is refused, the screen should say which one and why, and put the focus on it. Setup should also keep a record of each run and of the choices made, so they can be checked later. The proxy password should be readable only by root, or by the group set in ProxyGroup.

Today FieldValid treats a postcode as four or more digits and a phone as six or more digits, both capped at the rule's byte limit. The point-of-sale form sits in the actions code with phone fields limited to 15 bytes, and the screen catalogue makes the postcode and phone edits digits-only. A postcode with letters or a number with '+' and spaces cannot even be typed, and would fail the check if it could. The rule is built for one country and applied to all of them.

I want the shape of each country's postcode and phone to live in data, not code. CountryRuleOf reads a section named after the two-letter country code from the rules text. Postcode is a pattern where '9' means a digit, 'A' a letter and '?' either, any other character must match case-insensitively, and '|' separates alternatives. Blanks around '|' are trimmed, since no postcode starts or ends with one. PhoneDigits is "MIN-MAX", each from 1 to kPhoneDigitsMax. I could have written a table of regexes in code, but then every new country would mean a rebuild, and std::regex is heavier than these few shapes need. When a country has no rule, its field only has to pass the free-text checks. A malformed PhoneDigits leaves the phone unchecked and reports the problem through the optional string, so setup can log it. A country code that is not two letters gets an empty rule.

ValidPhone allows one leading '+', then digits with single spaces between them. A leading or trailing space, or two spaces in a row, is refused, and only digits count toward the bounds. The phone limit grows to 20 bytes, since "+44 20 7946 0000" is already 16. With letters and spaces allowed, the catalogue entry for StateQvInfoPdv becomes SetupKind::None, and the screen tests have to expect no digits-only edits.

For the refusals, I move the form into this file as PointOfSaleForm, so each field carries its edit control and two reasons: one for a missing value and one for a wrong one. ProxyRefusal and AccountRefusal return the first wrong entry in screen order. When the proxy host is empty, every other proxy error gets one reason, because nothing else makes sense without a host. A password given without a user gets its own reason. CheckAccount now requires a 4 to 10 digit customer number, a site name checked like a mandatory text field, a password of at least 6 bytes, and a confirmation that matches. The actions code publishes the result as InvalidReason and InvalidField, which move in the context header to sit with the other check outputs.

For the proxy password, ShellProfileFile writes only host and port to the profile when a password exists, then sources the credentials file if the user can read it. ShellCredentialsFile holds the full entry. WriteFileAtomically takes a group and calls fchown before fchmod, so the file is never 0640 under the wrong group. For the record of runs, ChoicesFile percent-encodes control characters, '%' and a trailing blank so ParseChoices can read them back. ParseChoices keeps the last value of each key and stops adding new keys at kChoicesMax. AppendSummary keeps keep−1 earlier sections plus the new run and rewrites the header. Lines before the first section go into an "[undated run]" section, unless the earlier text was cut. ReadFileTail reads the last maxBytes with pread and reports whether the start was dropped. IsoTime prints local time with its offset.

Tests should pin down the following. MatchesPattern with alternatives, blanks and mixed case. ValidPhone with '+', double spaces, edge spaces and both digit bounds. CountryRuleOf with "3", "9-5", over-limit and dash-less values. A round trip through ChoicesFile and ParseChoices with '%', newlines and a trailing space. AppendSummary with keep of 0 and 1 and undated lines. The cut flag of ReadFileTail. The refusal order for an empty host.